A source file saved as UTF-16 without a byte order mark is not recognised when it is mostly Japanese, for example a program with long Japanese comments. Such a file has too few NUL bytes for the current check, so it is not read as UTF-16 and fails to open as text. Such files should open as the UTF-16 text they are, in either byte order. Damaged or binary data must still be refused. UTF-8 and Shift_JIS sources, whose byte pairs can look like ideographs, must never be mistaken for UTF-16. This needs tests in the codec suite.

Today, detecting UTF-16 without a mark rests on counting NULs. A source is assumed to be mostly ASCII, so in UTF-16 at least a third of its units carry a NUL high byte. UTF-8 and Shift_JIS have no NUL at all, and binary files have NULs at both byte positions. That holds for ordinary assembler sources. It fails for a file that is nearly all Japanese, such as a START line, sixty lines of a Japanese comment, and a RET and END. Most of its units have a nonzero high byte, so the share of NULs says nothing. The file is then not taken for UTF-16, and because it holds NUL bytes it probably ends up judged as no text.

The fix I am after judges such bytes by their structure instead. Every unit must be a character of a text, every surrogate must be paired, and there must be no U+0000, stray control code, U+FFFE or U+FFFF. Line breaks must be whole units. A flaw anywhere makes the bytes not UTF-16. Bytes with a NUL that are not UTF-16 are not text, and their encoding is no longer examined. I could loosen the NUL threshold instead, but that invites Shift_JIS or UTF-8 with a stray NUL to be read as UTF-16. Structure separates them, because a one-byte-per-character text read in pairs puts its line breaks against the first byte of the next line.

There is a subtlety. Several Japanese characters really do have a CR or LF byte as their low byte: 《 U+300A, 」 U+300D, ideographs such as 上, and the fullwidth ＊ and －. A structural check that refuses any CR or LF byte outside a NUL-high unit would reject real text. The rule has to allow those high bytes, so I want a case built from those characters, among other brackets and ideographs, repeated over CR LF lines.

The second edge case is the bound on how many bytes decide the encoding. If that probe ends inside a surrogate pair, the open pair at the cut must not count as a flaw, while an unpaired surrogate at the true end of the file must. I build a long text whose high surrogate U+D842 of U+20BB7 lands at bytes 4094–4095. I assert that placement first so the case cannot silently drift.

For the tests, I move the per-test Case struct out to namespace scope as DecodingCase so several tests share it. I also add a small helper that writes little-endian units, used to splice faults into a valid encoding. The positive cases cover both byte orders with CR LF and LF, a single line without a break, the bracket case, and the cut pair. Each must decode to the exact text in its encoding without loss. The negative cases are a NUL unit in the middle and at the end, an odd byte count, a control code, a lone low surrogate, a trailing high surrogate, U+FFFF, and ELF and PNG headers followed by valid UTF-16. For all of these, looksLikeText must be false.

A second test guards the other direction. A short source and bare kanji in UTF-8 and in Shift_JIS, with LF and CR LF, must decode as their own encoding. Inserting a single NUL at every position of each input must leave it not text, so that no stray NUL can tip one-byte text into a UTF-16 reading. Window-level round trips through save and reopen probably belong in their own test alongside this one.